Form2, the results screen, cannot reach its plane screens (Form6 and Form7) unless whoever creates it remembers to hand them over. If nobody does, the X-Z and X-Y buttons, picks and loads silently do nothing. Form2 should own its plane screens the way it owns the depth-dose screen Form5. Tests must still be able to put their own views in place of those screens.

Today ResultsScreen keeps a PlaneViews pointer that starts as null and is filled only by setPlaneViews. Every use is therefore guarded: after a load, ShowNumberFields calls modelLoaded, pick forwards the Y and Z text, reset and back call hideAll, and showXZ forwards the request, each only when the pointer is set. The plane screens depend on outside wiring, which the workbench is also dropping. It moves from a generic screen registry and injected task openers to named accessors, and results() now means Form2 with Form5, Form6 and Form7. So Form2 has to build its own plane screens. I'll add a PlaneScreens member built from session_, next to form5_, so it shares the shown model, and expose it through planes().

I'll keep the PlaneViews seam rather than call PlaneScreens directly, so tests can still substitute a recorder. planes_ will start out pointing at planeScreens_. setPlaneViews(nullptr) will fall back to the owned screens instead of leaving a null, so planes_ is never null and the guards at each call site can go. Declaration order matters: planeScreens_ must come after session_ so it is built from a constructed session. Tests should check that a fresh Form2 with no views set still shows and hides its own plane screens. They should also check that a substitute receives modelLoaded, picked and hideAll, and that passing null restores the built-in screens.